The command line covers only the six search options, the exclude list and the highlight list. The window's Search-menu filters (skipping ignored files, an include list, folders to skip) are missing. There is also no way to see which files a search would read without reading them. Scripts need the same filters as the window, and a dry-run listing would help.

Today CliOptions holds optional overrides for the six options the menu toggles, plus excludeList, highlightList, sortMode and tabWidth. applyOverrides copies these into Settings. The window's filters (skipIgnoredFiles, includeList, skipFolders) cannot be set from the command line at all. I'll add three optionals beside the others, so that an unset one leaves the settings file's value alone. I'll add a plain bool listFiles for --files, which lists files instead of searching. In applyOverrides I'll route exclude and highlight through the same take helper as the rest. The settings file probably needs keys for the filters so that --settings carries them too.

With --files only PATH_TEXT is given, wherever the flag stands. The header comment changes to say so. Tests should pin the following:
- The new switches parse into the right values and leave listFiles false.
- "--files src" and "src --files" both give an empty findText and pathText "src".
- A bare "--files" is accepted.
- "--files a b" reports "too many arguments: b".
- A PATH_TEXT of ";" reports that it names no folder or file.